Saving a view as PNG no longer behaves like saving in any other format. If the target name is a symbolic link, the link is swapped for a plain file. The file's permission bits are not carried over. Failures are reported differently from the Qt writers. Users who keep pictures behind links, or who set particular permissions, lose both silently whenever they re-export.

PNG saving should again match what the Qt save path did: follow and keep links, replace the linked file while keeping its permissions, and on failure leave the old file and no temporary file behind.

The PNG encoder currently has two entry points. `encodeRgbPng` returns the whole file as bytes. `writeRgbPng` streams the same chunks through a `std::function` sink into a temporary file beside the path, then renames it over the path once it is complete and synced. The encoder's own tests check this file behaviour: an existing file keeps its bytes when the picture is refused, a missing folder yields "path: cannot be written: …", and a read-only folder leaves nothing behind.

The trouble is what renaming a fresh temporary file over a name does to what was there. A symbolic link at the name is replaced by a regular file instead of being followed. The new file gets default permissions rather than those of the file it replaces. Pictures in any other format still go through Qt's writers. So PNG is the odd one out, both in these effects and in its error wording.

I could teach the temporary-file writer to resolve links and copy permissions across, but that rebuilds what QSaveFile already does. The cleaner split is for the encoder to do only encoding: drop `writeRgbPng`, its dependency on the atomic output helper and the sink type, and have the whole file assembled directly into a vector. `appendChunk` replaces `writeChunk`. The caller then hands those bytes to the same saving path the other formats use, which probably means QSaveFile in `savePicture`. That still needs a look, and so does whether anything else uses the atomic output helper once this caller is gone.

Holding the whole file in memory costs something for large pictures. Within `encodeRgbPng` I can keep the peak down by releasing the filtered rows as soon as compression succeeds. I can also reserve the vector from the packed size plus the per-chunk overhead, so it does not keep growing while the IDAT chunks are appended. The header comment should state the contract plainly: it throws CError for a picture without pixels, for rows that overlap, or for a compression level out of range, and `std::bad_alloc` when memory runs out.

In the encoder's unit test, the file-writing half of `refusesWhatItCannotWrite` goes, and so does `writesWholeOrNotAtAll`. The refusal checks stay, now against `encodeRgbPng` alone. The QDir, QFile and QTemporaryDir includes, `unistd.h` and the `fileBytes` and `entries` helpers all go with them.

The replacement test belongs where pictures are saved, and should pin down what QSaveFile gives:
- Saving through a link keeps the link, and the file it names now holds the image.
That file keeps its user's, group's and others' bits, compared under a 0x0fff mask.
- A folder at the name fails.
- A missing folder fails with an error that does not contain that path, matching the existing check for Qt's writers.
- For users other than root, a read-only file yields "Existing file … is not writable" and keeps its old bytes.
- After all of these, the folder listing matches the one taken before, apart from the folder and locked file the test made itself, so no temporary file is left. The linked file still holds the image.